The reports page works out its five cards, the work-type and month bars and the repeat-client list by loading every job and every client into memory and summing them in C++. That cost grows with the whole history, even when the chosen period is a single day, so the page gets slower as data builds up. I want the store to compute these sums and counts in the database, using the date and client indexes. The figures must match today's exactly, including rounding, tie order, undated jobs, archived clients and jobs whose client no longer exists.

Right now the figures come from a full list of job summaries. `work_type_bars` keeps the jobs whose date lies in the period, sorts them newest first by date and then by id, and feeds them into `OrderedSums`, so equal sums keep the order in which a newest-first reading meets their types. `month_bars` groups every job by `job_date.left(7)` in a `QMap`, keeps the last `REPORT_MONTHS_SHOWN` labels and scales each bar against the total over all labels. Repeat clients are tallied with a `CompletedJobs` record that holds a count, a paid sum, an in-period flag and the greatest date. Every one of these needs the whole job list.

I could fetch only the period's jobs with `job_records_between` and keep the C++ sums. That doesn't work, because new clients depend on jobs before the period, repeat clients count completed jobs at any date, and the months span all of history. So the store gets one method that runs a few SQL queries and returns plain sums. The bar builders then take those sums instead of jobs: `work_type_bars` gets the ordered type sums, `month_bars` the month labels and their total, and `repeat_client_text` one repeat entry. `report_figures` gets an overload that reads from the store. I keep the in-memory way of working out the same sums, because it is the reference the SQL has to match.

The SQL has to copy the old behaviour in several places. Money is whole roubles, with each job's figure cut toward zero, so `CAST(... AS INTEGER)` is applied per job before summing. An empty date never lies in a period. Jobs whose client is gone stay out, through a join on clients. Cancelled jobs still add their paid amount to income. Work types are ordered by their newest job, date first and then max id, so that the stable sort by sum keeps the old tie order. A client is new when it has a dated job in the period and none dated before it, and archived clients still count. A repeat client must be active, have at least two completed jobs and have one of them in the period, and the list is ordered by name with binary collation and then by id. For the months, every job counts, undated ones under the label "", and only the latest labels are kept.

I need to check whether older databases with foreign keys off can hold orphan jobs. The months query probably needs the same client join to leave them out. The test expects their 9999 to be missing from the total.

The test should build its own store: clear the demo clients and add Anna with a year of earlier planned jobs, jobs on the day before May, on its first day and with no date. It also needs Boris with a fractional 1500.7 payment and a cancelled job on 31 May, an archived client with May jobs, a client with no jobs, and an orphan job inserted with foreign keys off.

Over several periods (the month with both edges, one day, a year of first jobs, all time and an empty year) the SQL sums must equal the worked-out ones field by field, and also match hand figures. The all-time month total should be 10920, with twelve labels running from "2024-04" at 10 to "2025-06" at 700. Anna's repeat entry should show 3 jobs, 3500 and the latest date 2025-05-01, and May's average should be 2866.